The test BookAdd.ReadOnlyFertigIsFoundBeforeWriting fails on machines where a bind mount succeeds but the read-only remount is refused, for example in some containers. In that setting the test has nothing to check, so it should be skipped with a clear reason rather than reported as a failure.

Today the test bind-mounts the fertig directory onto itself, skipping if that fails. It then tries a remount with MS_REMOUNT | MS_BIND | MS_RDONLY and stores whether that worked in readOnly. Either way it runs AddPgnFileToBook, unmounts, and only then calls ASSERT_TRUE(readOnly). So an environment that allows bind mounts but not read-only remounts yields a hard failure, even though nothing about the book code was wrong. The directory was simply writable.

I would check the remount right away. If it fails, I detach the bind mount with umount2 and MNT_DETACH so nothing is left mounted, then GTEST_SKIP with a short reason. This matches the existing skip for a failed bind mount. Without the up-front check, AddPgnFileToBook would run against a writable directory for no purpose. Once the remount succeeds, the rest stays as it is. A CannotMove outcome, the "nicht beschreibbar" detail and an unchanged book are still expected, and the unmount still happens before the EXPECTs, so a failed expectation cannot leave the mount behind.